Every station property dialog keeps its own private copy of the same small widget helpers. One makes a label tied to a buddy field, one makes a push button with an object name, and others make named check boxes and line edits. This file has its own label and button helpers, the same as several sibling dialogs. These copies can drift apart, so the dialogs should build these widgets through one shared set of helpers. Their layout, object names and behaviour must not change.

Right now the local-port setup dialog defines makeLabel, which makes a QLabel and sets its buddy, and makeButton, which makes a QPushButton and sets its object name from a Latin-1 string. Both sit in its anonymous namespace next to makeUpDown. The modem, NMEA and system dialogs carried near-identical copies of these helpers, some under slightly different names. The cause is plain duplication. Since those dialogs now take their helpers from a shared header, this file should do the same. It should call NamedButton for "OKButton" and "CancelButton", and BuddyLabel in the grid loop. I keep makeUpDown local because it is specific to this dialog: it installs the digit-only key filter on the spin box's text part. It only needs a look if a shared helper for it exists.

The replacements have to do exactly what the local helpers did. The object names must match, because something may find the buttons or fields by name. The buddy must be set, so that the mnemonic in each row text still moves focus to its field. The OK button must stay the default. I still need to check that this file includes the shared helper header; the other dialogs add "app/entryhelpers.h", and this one probably needs the same include. A test should open the dialog and pin down three things. The buttons are found by "OKButton" and "CancelButton". Each row label's buddy is the field in the same grid row. OK is the default button.